The playback position reported by the decoders drifts or jumps around seeks, output reopens and stops. Each decoder currently works out its own position from the output module's timers plus its decoded position. The reported time should stay consistent and correct across all of these events, and it should be computed the same way for every format.

Today each plugin's GetOutputTime takes out->GetOutputTime() - out->GetWrittenTime() and adds the decoder's decodedMs or positionMs. That assumes the output's written time has lined up with the decoder's position since the last open or flush. When the output is flushed to baseMs on a seek, or closed and reopened, that assumption stops holding until more data is written, and the time can go wrong. This decoder calls out->Flush(baseMs) directly and updates decodedMs after each Write with nothing further. I'm moving these points onto the shared s.clock. Seeks go through s.clock.Flush(out, baseMs), and after each write I call s.clock.Moved(out, s.decodedMs), so the clock can pair the output's counters with the position.

I could patch each GetOutputTime one at a time instead. But the same formula is copied across the decoders, so one clock fixes all of them together. The other call sites need the same treatment: the Open calls in Play, Stop, the reopen path that goes through Restart, and the MP3 seek. Flush probably has to accept a null out, since the MP3 code used to check for that. A test should check that right after a seek the reported time equals the seek target, that it grows after writes, and that it does not jump when the output reopens.